The tests for the named messages a board posts, and most other document tests, reach the host through the process-wide singleton `CTVRHost::Instance()` to set the active document and read the card slots. Every test therefore shares and mutates one global host. Fixtures have to clear its active document and slots by hand in TearDown, and a slip in one test can leak into the next. Each test fixture should own its own host context, so that tests are isolated from each other and the code under test no longer depends on a hidden global.

Today the NamedMessages tests call `CTVRHost::Instance().SetActiveDocument(...)` and `CTVRHost::Instance().GetCardSlots()` directly. Fixtures elsewhere show the cost. They reset the active document to nullptr in TearDown, and the AnswerDecoder setup clears the slot listener and every ATR so that leftovers from earlier tests do not interfere. The underlying problem is that the host is a singleton, so test state is global by nature.

The direction across the suite is a per-fixture `CTVRTestContext`, reached as `m_Context`, whose `Host()` replaces the singleton. Documents are wired to it through `CTVRBoardDocPrivate::Of(doc).SetHostContext(&m_Context)`, and collaborators such as `CTVRPromptRecorder` and `CTVRPluginLoader` take the context in their constructors. NamedMessages derives from a shared fixture, probably `CTVRDocFixture`, as AnswerLayouts, AnswerDecoder and PluginFaults do. That fixture exposes `m_Context`, so the changes in this file are mechanical: each `CTVRHost::Instance()` becomes `m_Context.Host()`. The test that sets no active document still checks that `GetActiveBoard()` returns 0. The test that activates `pOther` from `NewBoard()` still depends on that board being bound to the same context. That binding needs a look inside `NewBoard()`, because a board tied to a different host would make the posting assertions meaningless.

I could keep the singleton and simply reset it more carefully. That would leave the hidden coupling in place and repeat cleanup code in every fixture. Putting the context inside the fixture means it dies with the fixture, which removes the need for manual teardown. Some static helpers, such as `Slots()`, have to become non-static members because they now read `m_Context`. The existing expectations in these tests should pass unchanged, now against a context owned by the fixture.